The command-line tool and the viewer each have their own check for whether a file is one of our layer files. The viewer's version even documents a different rule. We want one rule shared by both, decided by the file's content and not its name, so they never disagree.

Here, IsLayerFile opens the file in binary mode, reads four bytes and compares them with "QVLF". The viewer's Document.h declares a separate IsLayerFile whose comment says a name ending in .qvl also counts. So the tool and the viewer can classify the same file differently. The magic bytes belong with the format code in QvlFile, which probably already holds them as kMagic. I'll put the single check there, beside ReadHeader, and document that content decides. I'll keep this file's IsLayerFile as a thin wrapper, since other code in the tool probably calls it through Commands.h. QvlFile and CompositionWriter now live under imaging/layers, so the includes need updating too.

The edge cases to preserve are a file shorter than four bytes and a file that cannot be opened, which both return false. A test should also pin that a picture named .qvl is not a layer file, and that a layer file under another extension still is.